Each helper that hands out a per-thread string picks its slot by a bare number written in its own file. Two helpers, the cache-name maker and the UTF-16 text setter, both use slot 4, so one silently overwrites the other's result. Every helper, including the last-error text, needs a slot of its own, and a future clash should be hard to write by accident.

Right now this file keeps its own `kThreadLastError = 7` and passes it to `perThreadString` in `setLastError`, `getLastError` and `clearLastError`. The other helpers do the same with their own local numbers. The header comment lists indices 0 to 7 with `kPerThreadStrings = 8`, but `makeCacheName` hard-codes 4, which is also the local `kUtf16Text`. A cache name kept while `setFromUtf16` runs on the same thread is therefore clobbered. The cause is that the numbering lives in many places and nothing checks it.

I'll put every slot in one enum next to the `perThreadString` declaration, with `kPerThreadStrings` as its last member so the array grows along with the list. The function will take the enum type instead of `unsigned`, so a bare integer literal no longer converts silently. Here I only swap the local constant for `kLastErrorSlot`. The `t_bLastErrorSet` handling and the "Not error string set" fallback stay as they are. A test should hold a cache name, call `setFromUtf16`, and check that the name is unchanged. It should also check that the last error survives calls to the other text helpers.